The cfgtool and pak tests that check how a program handles a failed write to standard output each carry their own copy of the same case table and checking loop. That table and loop should live once in the shared test fixtures, so the two programs are checked the same way and future programs can reuse it.

Today both tests declare an anonymous struct with words, redirection, status and err. Each loops over the cases, calls fixtures::run_program_out with the program name and the scratch directory, and compares status and stderr with two EXPECT_EQ calls that tag the case by its first word and its redirection. The loops are identical apart from the program name and the fixtures:: qualifier. I plan to move the struct into the fixtures header as OutputCase. Next to run_program_out, inside the same #if block, I add output_mismatches, which runs every case and returns one line per case whose status or stderr differs from what was expected. The line gives the first word, the redirection, the actual status and the actual stderr.

I return a string instead of calling gtest macros from inside the helper. That keeps the fixtures free of gtest, which they probably avoid today, and each test becomes a single EXPECT_EQ against an empty string. A failure then lists every broken case at once. The report reads c.words[0], so every case must have at least one word. Both tables meet that. The two tests change to build a std::vector of OutputCase and compare the result to "". Their cases stay as they are, including the closed pipe that expects 128 + 13.